The test that a remote camera's photo is held to the largest movie size is hard to check by eye. It works out the expected size with the same scale-and-round formula the client uses, so a wrong formula in the client would pass unnoticed, and its tolerance of one pixel hides off-by-one rounding. I want the test to state plainly, for each photo sent, the exact width and height that should come back. A reader should see the expected result without redoing the arithmetic.

Today the test asks MovieResolution::getMaximumResolutionAvailable() for the longest side, sends four solid PNGs (5000×100, 100×5000, longest×60, 4×3), and for each derives a scale of min(1, longest / longer side). It then checks the longer side with std::lround and each side within one pixel. That mirrors the implementation's rule instead of pinning an outcome. If the client rounded differently or dropped the aspect ratio by a pixel, EXPECT_NEAR would still pass.

I'll replace this with two parallel tables of pairs: what is sent and what must be held. These are {3840, 77}, {77, 3840}, {3840, 60} and {4, 3}, compared with one EXPECT_EQ on the (width, height) pair and tagged with the index. 5000×100 scaled to 3840 gives 76.8 on the short side, so 77 is the exact value that should come out. This means writing 3840 in as the largest movie size rather than querying it. That is probably what getMaximumResolutionAvailable() returns in the test environment, but I need to confirm it before relying on it. The 3840×60 case then covers a photo already exactly at the limit, and 4×3 covers a tiny one that must not be scaled up.

For waiting, I'll use the loop index (pictureCount() == i + 1) instead of a saved "before" count. That assumes the delegate starts with no pictures in this test, which I should check in the fixture. I'll also drop the ASSERT_TRUE on png.ok(). Encoding a filled image is not expected to fail, but if it ever did, dereferencing png would crash rather than report cleanly. I accept that for brevity.